When the main window has queued jobs for the device session, such as a long "Write all registers" followed by clicked commands, the user cannot tell what is running or that further work waits behind it. The window should show the running job and how many are waiting, and it should stay quiet about the periodic refresh.

Right now `View::on_session_state` stores the session state and calls `update_controls`, which only enables or disables buttons. Nothing reports which job holds the session or what is queued. The state already carries `holder`, `running` and the `waiting` names, so all the information is there and only needs a widget. I'll give the view a `QLabel` member next to the Trends button and a `show_activity` helper that runs after `update_controls`. A status bar or a dialog would be heavier than this small window needs. The refresh runs every second, so both the running name and the waiting names skip "Refresh" and empty names. Otherwise the label would flicker all the time. The holder comes before the running job.

The text is the job name with an ellipsis, then "(N waiting)" when something waits. The tooltip lists the waiting names. When nothing is shown, the label is cleared. The header forward-declares `QLabel` and exposes an `activity_label()` accessor for tests. A reentry test should check that a write-all with two queued clicks reads "Write all registers… (2 waiting)" and that the label is empty once everything settles.